The grid core class holds the cell storage itself, with all the per-cell accessors (state, format, text, colours, fonts, images, data, modified flag) next to the counts, selection and drawing logic. It is hard to see what owns the cells, and it is easy to add yet another wrapper to an already crowded class. I want the cell storage and its accessors owned by one dedicated object on the grid, reached through `Cells()`, with the grid control, the selection code and the tests all going through it. Behaviour must stay exactly the same, including the defaults returned for cells outside the grid.

Right now the selection helper reads and writes cell state through the grid directly: `SetFocusCell` sets and clears `CELLSTATE_FOCUSED` with `grid_.SetItemState` and `grid_.GetItemState`, and `SetSelectedRange` does the same with `CELLSTATE_SELECTED`, both when clearing the old selection and when marking the new range. Those calls land on the core, which also creates cells (`CreateCell` copying the format from the cell above), empties them (`EmptyCell`), and looks them up (`Row`, `GetCell`). The core is doing two jobs, and the accessor surface is most of its width.

I am moving the storage and the item accessors into a member that owns them, `m_Cells`, exposed as `Cells()`. The core keeps what is really grid-level: `IsValid`, the row and column counts, `RemoveCell` (which now calls `m_Cells.EmptyCell` and then still forgets the cell in the selection). I could leave thin forwarding methods on the core so that callers like this selection file stay untouched, but then there would be two ways to reach every accessor and nothing would stop new code from growing the core again. Updating the callers is mechanical, so I prefer one path.

In this file that means every get/set of item state becomes `grid_.Cells().GetItemState` / `SetItemState`. The logic around them does not change: the focus cell still gets `FocusState` applied even when it equals the current focus, the previous focus still loses only the focused bit, the previous selection still loses only the selected bit and is redrawn only when it falls outside the new range, the range loop still skips cells already selected, and in multi-selection mode the remembered `previous_` cells are re-marked. Bits other than the one being toggled must survive, since each call masks the old state rather than overwriting it.

Elsewhere the grid control's mouse, drag-over, drag-leave, edit and draw paths need the same treatment, and the tests switch to `g.Cells()` for formats, second text, states and cell lookups. One thing I need to check: the old `EmptyCell` called `m_Selection.Forget` for selected cells, so the cell store probably needs some way to reach the selection, or that forgetting now has to happen only in `RemoveCell`; I should confirm the moved version does not silently drop it. Cells created by growth must still inherit the format of the cell above.

Tests should pin down that out-of-grid coordinates still give null cells, zero state and format, -1 image, the grid's font, and that setting state there fails; that growing rows copies formats downward and inserted columns take their own format; and, for selection, that moving focus clears the focused bit on the old cell and sets it on the new one while a click leaves read-only or modified bits as they were.